An invoice paid by a check that no check line in the import file carries is currently rejected during the second pass with the generic check-not-found message (12764). It should instead be rejected with the specific finding "Check '…' is not found in the text file", so users know which check line is missing.

In the second pass, ConvertDistPayment looks up the payment's bank and check in crossRefMap. It rejects with Msg 12764 when the entry is absent and also when the entry exists but `seen` is false. An unseen entry means payments named the check but no Check group carried it. That second case is the problem. The first pass has already marked the invoice for that missing check, and the group's completion is meant to reject it with message 1728, "not found in the text file". The early rejection here hides that finding.

I'll keep the rejection only for a missing entry and let unseen entries go on. They then reach the isVoid test and take entry->date and entry->amount. Those values are probably defaults, but it doesn't matter, because completion rejects the group anyway. I still need to confirm that completion reliably rejects every group marked in the first pass, so nothing with an empty date or amount gets posted. A short comment will explain why unseen entries pass through. The test should check that the sample convert report contains "Check '10520' is not found in the text file(1728)", alongside the existing golden reject file.